Making a glow for a canvas item always paints the item into a fresh offscreen bitmap and then builds the glow from that copy. For the common case of a plain image piece drawn at its own size from its own origin, this is a wasted full-size allocation and paint on every glow render. Glow generation for such pieces should use the picture they already hold, and its output should stay the same as before.

Today RenderGlow takes the item's local rect, rounds it to a width and height, rejects sizes that are non-positive or over Gdiplus::Bitmap::kMaxSide, and paints the item into a new 32bpp ARGB bitmap before handing that to BuildGlow. Only the alpha of the painted result matters to the glow. When the item is a CRSCanvasImage whose painting would just copy its bitmap one pixel to one pixel, that bitmap already carries the same alpha, so I can pass it to BuildGlow directly. I'd rather add a shortcut in front of the existing path than change how BuildGlow or painting work, because the general path still has to handle every other kind of item.

The shortcut must only fire when the copy would really be exact. So I require the item to be an image that is visible, draws itself, has no pre-paint notification, no image attributes and no child items. Its picture must be non-null and valid, and the local rect must start at 0,0 and exactly match the picture's width and height. Anything else returns null and falls through to painting. Invisible items keep going down the painting path as before. An exact match with a valid picture also means the old size checks are probably already met. A test should check that a plain image gives the same glow as before, and that scaled, offset, attributed or child-bearing images still get painted.